The constant that marks an allocated picture buffer's descriptor has a vague name and no explanation. A reader could take its letters as a version or format tag and "fix" them. It should be clear what it marks and that the bytes must never change.

Today, once `pixels_.Allocate(bytes)` succeeds, `PictureBuffer::Allocate` copies the file-local `kSignature` into `signature_`, and only then sets `width_`, `height_` and `bits_per_pixel_`. The name says nothing about when the mark is written or why its six bytes, trailing NUL included, are fixed. Because the descriptor's layout is the engine's stored form, changing even one byte would break that stored form. I rename the constant to say it marks an allocated buffer. I also add a comment saying the bytes are kept exactly and that the letters mean nothing else, so nobody reads them as a version to bump.

I leave the member `signature_` alone, since renaming it would spread into every place that reads the descriptor. The bytes and the `sizeof signature_` copy length stay as they are, so behaviour does not change. Other code that checks this mark probably repeats the same literal and still needs a look. A test should pin that after a successful `Allocate`, `signature_` holds exactly these six bytes.